The archive-walking tests still carry a checksum test (CRC-32 with any split of the input, and the rotate-sum used by older archives), along with includes from the archive layer for checksums and the platform header. The checksum code and the platform header are moving out of the archive layer into shared places, so this file should stop depending on them there. It should cover only finding the archive, stepping over blocks, names and attribute words. Checksum coverage belongs with the checksum code, not with block walking.

This test file opens with a comment saying it covers finding the archive, stepping over blocks, names, attribute words and the two checksums. Its last test, Checksums.Crc32AndRotateSum, builds a CRC table inside a calloc'd ExtractContext. It checks the standard "123456789" value, checks that splitting the input at several points gives the same CRC, and checks RotateSumUpdate and ChecksumUpdate for both format generations. It includes archive/checksum.h and archive/platform.h. The surrounding work moves checksums to format/checksum.h, with a standalone table rather than one tied to the extract context, and the platform header to base/platform.h. The decoder harness and the benchmark already no longer go through ExtractContext or the memory sink for CRC.

I drop the checksum test here instead of porting it in place. Checksum behaviour belongs next to the new checksum module, and rewriting it against ExtractContext would keep the archive tests tied to a layout that is going away. The include of archive/checksum.h goes, the comment drops "and the two checksums", and the platform include points to base/platform.h. The block-walking tests, such as WalkBlocks.VolumeFlags, stay unchanged.

Whatever replaces this test elsewhere still needs to pin down several things. It should check the known CRC-32 of "123456789". It should check that split-invariance holds at the boundaries used here, 0, 1, 7, 8, a middle split and the full length, because long runs are processed eight bytes at a time. It should also check the rotate-sum value for "abc" and the generation dispatch. I still need to confirm that such a test exists in the checksum module's tests. I should also confirm that the Crc32 and BytesOf helpers from the test support code are still used by the remaining tests.